The menu command that exports the current test to a workbook does nothing yet. The rest of the result-file and export menu is already wired up, but this one is not. Users should be able to export the test they have open. While the export runs, its progress window should be drawn and updated without waiting.

ResultFileCommands is the dispatcher behind the later menu commands. It holds a Parts struct of references and optional pointers. Each override forwards to one collaborator, and the pointer ones check for null first, as Hareware_file does with parameterSheets. The current-test export override is probably declared in the interface but has no path to the object that does the export. I give Parts a CurrentTestExport pointer that defaults to nullptr, with only a forward declaration in the header. exportCurrentTest forwards to its menuFileOut_Click when the pointer is set. That keeps the null-tolerant style of the other optional parts and avoids pulling excel headers into this header.

MainProgram has to own the export object, build it after exportFrame_ and parameterSheets_, and pass currentTest_.get() when it builds the Parts. The workbook exports run without going back to the event loop, so the progress window needs explicit repaints. A test should check that the command reaches the export object when it is set and does nothing when the pointer is null.